The test sources for the token API, and some of the library and tool sources, have drifted from the project's formatting style. Many lines run well past the column limit, probably 100 columns. Examples are the `openssl` call and `idOfKey` signature in the key tests, long `EXPECT_NE` and `ASSERT_TRUE` expressions, the one-line lambdas in case tables, and the packed code-name table in the tool. The files should be reformatted to match the style the formatter produces, with no change in behaviour. This keeps reviews readable and stops a format check from flagging these files.

Today the key tests in this file contain a number of over-long lines. `requestKey` builds its `openssl` argument list on one line and declares `begin` and `end` together on another. `idOfKey` has a two-parameter signature on a single line. In `RequestsAndTheToolStartedTogetherTakeOneIdEach`, the `dovel-token` command vector and the condition that checks for "is already used on the token" or "another key pair took id" overflow the limit. So do the `writeFile` call for the request DER and the `putCertificate` assertion. Several other tests have the same problem: the log assertion about "Key id [1] was taken by another key pair meanwhile", the `SCOPED_TRACE` and "Error in function" checks, the "request" entry in the extension-buffer side table, and the DER header `ASSERT_TRUE`.

The other files touched alongside show the same pattern: a packed `codeName` table, a one-line `bytesOf`, and a long `WideCharToMultiByte` call. So this is a project-wide tidy-up, not something local to this test.

I am going to let the formatter's own layout decide each break rather than hand-wrap to my taste. That keeps the next format run from churning these lines again. Concretely, an assignment whose right side is too long breaks after `=` with a continuation indent. A multi-declarator `size_t` line keeps both declarators but puts `end` on its own line aligned under `begin`. Function parameters align under the first parameter. A call that cannot fit its arguments after the open parenthesis breaks right after it and indents the arguments as a block, as with `putCertificate`. A lambda whose body no longer fits on one line becomes a braced block on its own lines inside the initializer. An alternative would be to introduce local variables to shorten expressions. But that changes code shape in tests whose logic I don't want to touch, so I stay strictly with whitespace and line breaks.

The main thing to watch is that nothing but layout changes. In the tool-id loop the `else if` condition keeps the same grouping. `r.status != 1` is ORed with the parenthesised AND of the two `find` checks, and the break must not move that parenthesis. String literals such as "is already used on the token", ", code = 0x30 (CKR_DEVICE_ERROR)" and the log message have to stay intact. Wrapping must happen between operands, never inside a literal, because the tests search logs and stderr for exact text. The `<< base64Of(cert)` and `<< log` stream suffixes must stay attached to the same assertions.

Beyond this file, the same reformatting applies to the other test files, the test-only module entry comment, the tool's code-name table and the text-conversion code in the library. A comment that overflows is rewrapped by moving words, and its wording stays the same. Other sources in the project probably have overflowing lines too and still need a look with the formatter.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, which is the real check that only whitespace moved. It is also worth confirming that running the formatter over the touched files afterwards produces no further changes. If the project has a format check, it should then pass for these files.